Screens and other code depend directly on the concrete ControllerRemoteAgent, FavouritesRepository and cloud session classes. That makes them hard to test in isolation with fakes. The agent's connection requests, and similar operations on other services, should be reachable through abstract interfaces that a test double can implement, while existing behaviour stays unchanged.

Right now ControllerRemoteAgent is a concrete RemoteAgent. Its requests, including connectLocal with a defaulted password, disconnect, startPolling, probeAddress, connectRemote, the cloud connects and the device queries, are plain member functions. Anything that needs them has to hold the real agent, worker and all. I want to put the agent behind a ControllerAgent interface and have it override those members. For start and device, it should forward to the RemoteAgent implementations. A default argument on a virtual is a trap, because the default comes from the static type and can silently differ between the interface and the implementation. So I'm dropping the defaults on the overriding declarations, and I'll do the same for FavouritesRepository's WriteDone callbacks once it implements FavouritesWriter.

With the defaults gone, every caller of connectLocal has to pass std::nullopt explicitly, this lab fixture included. The behaviour should not change. Tests should still pin down that connecting without a password posts a single ConnectLocalWorkerMessage, and that requests made before the link exists are dropped.